The helper program that the concurrency tests start (with commands such as "hold", flip and append) no longer builds. It still includes the old data rewrite header and uses the old rewrite class and its result codes. Catalogue changes now go through a different class that also handles the picture and memo files. The helper has to use that class, so the multi-process locking tests keep working.

This helper is a small command-line program. "hold" opens a rewrite on the folder, calls begin(), prints "locked" once it has the lock, and then holds it. flip and append change records through a lambda and map the result to exit codes: 0 for Ok, 3 for Busy when append is not retrying, 2 for anything else. All of this goes through DataRewrite and the "data/DataRW.h" header. That header no longer declares the rewrite class. The data unit now only reads and writes the text, and changes go through CatalogueChange in "data/CatalogueChange.h".

The fix is a plain rename. I switch the include to the new header, build the hold object as CatalogueChange, and compare against CatalogueChange::Result::Ok and Busy. CatalogueChange still offers begin(), commit(), reload() and the same Result values, so the exit-code behaviour stays as it is. I keep the local variable name as it is. The wrapper that flip and append call probably needs a look, to make sure it is built on the new class. The existing protocol tests that start this helper must keep passing: hold must block a second writer, which then gets Busy, and flip and append must still succeed.